The report-objects screen builds its own database handle from the demo's folders and DB.ini, opens the demo study, and closes it through a hand-written local guard. Other screens probably need the same open-and-close sequence. Opening the demo study should live in one shared place, so every screen opens and releases it the same way.

Right now `reportObjectsPage` builds a `TVclErgoDatabase` from `demo.databaseFolder` and a `TIniConfiguration` on `configFolder/DB.ini`. It calls `openStudy(demo.studyId)` and then sets up a local `TClose` struct whose destructor calls `closeStudy`. That is a lot of database plumbing inside a screen function, and any other screen that needs the demo study probably repeats it. I'll move it into a small RAII holder, `TOpenDemoStudy`, in its own header. It takes the `TDemoStudy`, owns the database, opens the study, and closes it in its destructor. `get()` returns the study or null.

The null check and the "the demo study does not open" error stay in the caller, so this page fails the same way as before. I drop the includes for `TIniConfiguration` and `TVclErgoDatabase` here because only the new holder needs them now. The holder has to close the study only if it actually opened, and it must destroy the study before the database. Copying it should be disallowed so the study can't be closed twice. A test should check that the page still renders and that a bad study id still throws.